When the client that owns the network manager is torn down while a request is still in flight, the coroutine awaiting that request in `exchange` never resumes. The reply is deleted without the wait ever ending, so callers hang and the coroutine is leaked. A request that is cut short this way should end promptly and report "request abandoned", the same way an abandoned request already does.

Right now `exchange` waits with `qCoro(reply).waitForFinished` and a -1 timeout. That wait only ends when the reply signals completion. If the manager is destroyed and takes the reply down with it, that signal probably never comes, and the coroutine is stuck for good. A finite timeout would only hide the hang and has no sensible value for real requests. What I need is to treat the reply's destruction as an end to the wait too. After that, the existing `if (!guard)` check, which is probably a weak pointer that is already cleared at that point, can return "request abandoned".

So I'm writing a small awaiter. It is ready at once if `isFinished()` is true. Otherwise it connects both `finished` (with the reply as context) and `destroyed` to a resume callback. In normal use both signals can fire, finished and then the later deletion, so a shared flag makes sure the handle resumes only once. The `destroyed` connection has no context object, which is fine because the callback is one-shot. It also needs `<coroutine>`. A test should destroy the manager mid-request and check that the task completes with "request abandoned". It should also check that a normal reply still resumes exactly once.